When the connection to the MQTT broker drops, messages that were already handed to the library but not yet acknowledged are lost silently. The publisher counts them as neither delivered nor dropped, and they never go out again. Measurements should survive a connection loss. A message should count as delivered only once the broker acknowledges it. Unacknowledged messages should be resent, in order, after reconnecting, even if the broker sometimes sees one twice.

Right now flushLocked pops each payload off m_backlog as soon as mosquitto_publish accepts it, and only bumps an atomic counter, m_inFlight, which onPublish decrements. Once the payload leaves the deque I no longer hold it. If onDisconnect fires before the acknowledgement, the only trace is a counter. finish() waits on that counter, but nothing can resend the message. The counter also can't tell which acknowledgement belongs to which message.

So I'll replace the counter with a deque of (mid, payload) in publishing order, guarded by m_mutex. onPublish looks up the mid, erases that entry and counts it delivered. If the mid is unknown, the message was already moved back to the backlog, so nothing is counted. onDisconnect pushes the in-flight entries back onto the front of m_backlog, newest first, so the original order holds. It then trims down to BacklogLimit from the front, counting each trimmed message as dropped. I'll set m_connected under the mutex so flushLocked can't race it. backlog() will include in-flight messages, and finish() can then wait on backlog() alone. A test should cut the connection before the acknowledgement and check that the message is resent first, counted as delivered once, and that the limit still holds.